When a plug-in is translated and no backup of its original exists yet, the backup is copied from the plug-in's path by name. The translation itself works on the plug-in folder it opened and checked. If something else comes to stand at that path in the meantime, the backup can hold different content from what gets rewritten. The backup should capture the exact folder the translation checked and will change.

Today `createBackup` always copies by path. In one branch (the system library, read through folder handles) it calls `files.copyTree(plugin.path, copy)`. In the other it calls `files.copyTree(sourcePath, copy)`, where `sourcePath` is the canonical path when the plug-in folder is a link. `PluginModifier::localize` has already opened the plug-in folder through `change`, and checked its identity. Looking it up by name again leaves a window where a different folder can be swapped in. I add an optional `folder` handle, defaulting to -1 so other callers keep the path behaviour. When it is given, both branches copy from the handle through a new `FileOps::copyFolder`, which resolves only the destination and hands off to `DirHandle::copyFolder`.

I prefer this to re-checking identity inside `createBackup`: a second check by name would reopen the same window. The existing checks in `createBackup` stay. These are the refusal of a linked system plug-in and the check that the copy did not come out as a link. `DirHandle`'s copy walk has to be split so an already open folder can be the root; the per-item path becomes a wrapper around a folder-level copy. `FaultyFileOps` needs an override that uses the `copyTree` fault rule keyed on the destination, so existing failure tests cover both routes. A test should replace the plug-in's path after the handle is opened and confirm the backup holds the original content. It should also confirm that an injected copy failure still leaves nothing of the backup behind.